The StoredTileSetChoosesTheSet test checks the board size only once, after the last stored case, and expects the Mini set's 80 x 80. It says nothing about the board size for any other stored tile set. The check should cover every case, so that loading a stored tile set is shown to resize the board correctly each time.

Right now the test loops over cases that each store a TileSet value. It checks CurrentTileSet, the checked TileSetItem and the stored integer inside the loop. Only after the loop does it check MainForm->Display->size() against QSize(80, 80), with a comment that ties this to Mini's 16 pixel tiles. That final check depends on the last case happening to select Mini. If the display size for any other set were wrong, or kept from an earlier case, the test would still pass.

I'll move the size check into the loop and make the expected size depend on c.active. Index 9 is Mini and gives 80 x 80. Every other set gives 160 x 160, so this assumes they all share one tile size, which I should confirm against BuiltInTileSets. I'll keep the comment next to the check and reword it to cover both sizes.